The sources are not consistently formatted. Some one-line constructors keep their initializer lists on the same line. Trailing comments in struct fields are misaligned. Some declarations run past the column limit. Includes are out of order. I want the tree to match the project's formatter style so diffs stay clean and formatting checks pass.

This header is formatted by hand. SimArrivalWatcher's private constructor puts its initializer and empty body on one line. In the Field struct, the trailing doc comments for text, number and boolean are not aligned with the longer listBegin/listEnd line. The integer() declaration is longer than the other declarations, probably past the column limit. None of this affects behavior. It only makes the file disagree with what the formatter produces, so any reformatting run adds unrelated noise to real changes.

I will reflow the whole tree in one formatting-only pass instead of fixing a few spots by hand. That covers the constructor initializer breaks, the case-label bodies in the JSON string escapes, the ternary alignment, the test parameter lists and the include order in the other sources, so that they all follow one style. Tokens must not change. The existing build and test suite is the check: it should compile and pass exactly as before, with no behavioral difference.